Each menu action in the calculator and tape windows is described in several places. Its key bindings live in one enum, its menu wiring and shortcut labels in another spot, and its enabled and checked state in a third. These lists drift apart: an item can show one key while a different key runs it. Each action should be declared once per window, with its key, menu item, button and state in one place.

Right now the zoom part of the display menu is wired by hand in makeLookItems. actionZoomIn, actionZoomOut and actionZoomReset each call zoomBy with 1, -1 or 0, actionHighContrast goes to setHighContrast, and shortcuts::showOn labels the three zoom items. Then tickLookItems enables zoom in only while zoom_ is below the last entry of appearance::zoomSteps(), enables zoom out only while it is above the first, and checks high contrast from highContrast_. handleKey already runs its keys through actiontable::runKey rather than its own chain of matches calls. The Calculator's rows in the new action table now carry these four actions. That table runs the keys, wires the items and refreshes their state through actiontable::refresh. So I drop the hand wiring and the shortcuts include from this file.

The zoom-percent radio group stays here, since it is built from the zoom steps and is not a fixed item. tickLookItems still ticks the checked step. The table rows must keep the exact bounds and the reset-to-zero call. A test should press the zoom keys and open the menu at the smallest and largest step. It should check that zoom in and zoom out grey at the ends, that high contrast reflects its state, and that each item's shown key is the one that works.